The initializer for the list of system-information programs in systemInformationValue does not follow the project's formatting conventions; the formatter would lay it out differently. The list should be reformatted to match that style, with no change in behaviour, so formatting checks pass and future edits stay clean.

Right now kProgrammes is a static array of seven program names, from "hardinfo2" and "hardinfo" through "lxtask". The loop walks it in order, calls QStandardPaths::findExecutable on each name, and acts on the first one that is found. The array is laid out two names per line, aligned after the opening brace. That looks like manual alignment rather than what the formatter produces, which probably uses a break after the brace and packs more entries per line. I only want to change layout, so I'm not touching the entries, their order, or the comment saying the most detailed tools come first. Order matters because the first hit wins.

The new layout opens the brace on the declaration line, indents the entries one level, and places four names and then three in aligned columns. I'm not introducing a helper or a container type, because that would be more than a format fix. No test change should be needed. Existing behaviour stays, with the same search order. Running the formatter again afterwards should leave the file unchanged.